On small recording drives, the overwrite policy's recycler can aim for a free-space target that the drive can never reach. It then keeps deleting old recordings, and may empty the drive without ever getting back to a usable state. The target should always be reachable on the given drive. It should never be below the configured minimum free space, and when there is room it should leave space for at least one more package file. A drive no larger than the minimum can never become usable, so its recordings should be kept rather than deleted.

The recycler deletes the oldest recordings until free space reaches a goal. On a large drive that goal is probably a fixed 8 GiB. That works for terabyte disks. On a 3 GiB or 64 MiB volume, though, the goal can exceed or come close to the drive's own size, so the loop never meets it and removes everything. The goal needs to depend on the drive's total size and on `minFreeSpaceMB` and `packageSizeMB`.

I plan to compute the goal in one place, exposed on the core as `RecycleGoal(total)`, so it can be tested directly. The goal is the 8 GiB cap, or half the drive if that is smaller. If half the drive falls below the minimum, the goal becomes the minimum plus one package, provided that still fits under the total. Otherwise it is just the minimum. This gives 8 GiB for 1000 GiB, 5 GiB for 10 GiB, 2298 MiB for 3 GiB, 2048 MiB for 2200 MiB, and 32 MiB for a 64 MiB drive with a 20 MiB minimum and 10 MiB packages.

Clamping alone at the call site would hide the rule and leave it untested, which is why I want a named function. The invariants a test should pin down are that the goal is below the total and at least the minimum, since the minimum is where the drive becomes usable again.

The degenerate case matters most. When the total is no larger than the minimum, no goal satisfies both invariants. In that case `DiskRecyclePass` must skip the drive entirely instead of deleting toward an impossible target. To test it, I set the drive's minimum to 1000 MiB, which equals the probe drive's size, and its free space to 1 MiB. I then plant three recordings and run a recycle pass. After the database is idle, every file and every row must still exist. I still need to check how the pass reads the drive's total size, so that this check uses the same value.